The PVT file maker splits a conversion's work the same way whatever the job's size. Every job makes its first pieces on the conversion's thread before any worker starts. Work is always handed out in batches of the same large size. On a long job, the start is spent single-threaded. At the end, one worker can still be busy with a big last batch while the others sit idle. Callers often know roughly how many pieces a job will submit. The maker should use that figure to start workers early and keep them evenly loaded up to the end.

Today `Submit` makes a file in place on the conversion's thread while no worker exists and the running total of submitted pieces is below `kPiecesBeforeWorkers` (512). After that it queues plans, and calls `Flush` once the batch reaches `kPiecesPerBatch` (512), where a run counts one more piece. Those thresholds suit an unknown, possibly tiny job. For a long job they waste the start, and they make the tail coarse. With a fixed 512-piece batch, the last batch a worker takes can be large compared with what the others have left, so they wait for it.

I plan to let the constructor take an optional `expectedPieces`, defaulting to 0 for "unknown", and derive two members from it. If the expected count is at least `kPiecesBeforeWorkers`, the in-thread threshold drops to 0 and workers start from the first file. Otherwise it stays at 512, which also covers the default. The batch size aims at about eight batches per worker: the expected count divided by `workerCount() * 8`, clamped between a new floor of 64 and the existing 512. The floor matters because each batch costs a lock and possibly a wake-up, so very small batches would eat the gain. The ceiling keeps the current behaviour as the upper bound, and unknown sizes keep 512 exactly. The estimate only tunes thresholds, so a wrong guess changes speed, not output.

Both callers need to pass an estimate. `SctGenerator::Run` can pass the list's element count, since a working element adds at most one piece. The TCL `Driver` can pass its line count, since a line adds at most one piece to a run. Tests should check that files come out identical, and in the same order, with and without the hint. They should also cover a tiny expected count, where the work still runs in-thread, and counts that hit both clamp bounds.